Writing settings in bulk is far slower than it should be. A large Apply can write hundreds of thousands of keys, and every single read, save or delete in the settings store recompiles its SQL from scratch and throws it away again. That per-call overhead dominates big imports and makes them feel sluggish. Each query should be compiled only once per open database and then reused. Results must not change: the same values come back, errors are still reported the same way, and nothing breaks when the store falls back to an in-memory database.

Today each of GetSetting, SaveSetting and DeleteSetting builds a local Statement. Its constructor calls sqlite3_prepare_v2 on the SQL text and throws SettingsError with the sqlite message if that fails, and its destructor finalizes the statement. So every call parses and plans the query, binds three or four text parameters, steps, and then tears everything down. For one key that cost doesn't matter. For a large Apply that writes hundreds of thousands of keys, repeated compilation is probably the main cost, since the work per row is tiny.

My plan is to keep one prepared statement per query on the SettingsStore and prepare it lazily. I'll give the three SQL strings a table indexed by a private Query enum (Get, Save, Delete, QueryCount), with a matching statements_ array in the header. A statement(Query) accessor prepares on first use and throws the same SettingsError as before if preparation fails. GetSetting is const, so the array has to be mutable. That is acceptable here because it is only a cache. If prepare fails, sqlite leaves the output pointer null, so the next call simply tries again rather than reusing a bad handle.

The old Statement class becomes a small scoped helper I'll call Use. It holds a borrowed sqlite3_stmt*, keeps the bind, step and column helpers, and in its destructor calls sqlite3_reset and sqlite3_clear_bindings. The reset matters most. GetSetting may stop after the first row, and an exception can leave a statement half-stepped. Without a reset, the next call would continue from the old execution, and an unreset SELECT would probably hold a read lock open. Clearing the bindings means no text from the previous call can carry into the next. Doing both in a destructor covers early returns and exceptions alike. I could have had each call site reset explicitly, but that is easy to forget on one path.

Lifetime is the part that needs care. Cached statements belong to db_, and sqlite3_close does not succeed while unfinalized statements remain. So a new finalizeStatements() has to run before every close. That means the destructor and the start of openFallback, which closes the current handle and opens a different database. After openFallback the slots are null, so the next query re-prepares against the new connection instead of using a statement tied to a closed handle. I also need to check anywhere else db_ is replaced or closed. One limit to keep in mind is that nesting two uses of the same Query would share a statement. None of the three methods does that, but a re-entrant caller would.

Separately, and in the same spirit, BoardModel::codeAt moves from the .cpp into the header as an inline function with the same assert, because decoders scan the whole board on every piece move. Since the header now uses assert directly, it needs to include <cassert>. Behaviour is unchanged.

Tests should pin down the following. Alternating Save, Get and Delete on many keys returns the right values, including overwriting an existing key and reading a missing key, which should still give the default. A Get after a Get that stopped early still sees fresh data. The store can be destroyed after use without leaking or failing the close. After a fallback to memory, reads and writes work against the new database. A stress test with many saves in one batch would show the speed-up, but the correctness checks matter more.